After a firmware download over VISA, the updater cannot tell a device that is merely silent from a session that has actually failed. If the device broke the link without taking the firmware, the write can still report success because the data sat in buffers on the way. If the device still answers, the updater then waits minutes for a flash that never happens. Waits for an answer line also run to their full time-out on a dead session. I want the VISA link to report when it has broken, so the update fails promptly with a clear message.

Today the VISA transport's Send and its read pass the status of viWrite and viRead back only as a success flag. On a failed read it keeps whatever bytes arrived. Nothing remembers why an exchange failed. A time-out and a lost connection look the same to everyone above the transport. After the download, the sequencer asks for the system error. When that query goes unanswered, it assumes the device is off flashing and moves on to wait for it. The real cause is upstream: the firmware write can end well because the rest of the message fitted into a socket's or a USB host's buffers, while the device had already dropped the link.

I want a flag on the transport that remembers the failure. NoteStatus runs after the write in Send and after each read. It sets m_bLinkBroken when the status is a failure other than visa::kErrorTimeout. A time-out must not count, because the device may still answer later and the read code already relies on joining partial answers across reads. Checking the return value at the call site would not be enough. The sequencer needs to know afterwards, once the error query has gone unanswered, so the state has to persist until the session is replaced. The flag clears in OpenComm, in Close and in Reopen. Reopen clears it even when viOpen fails; in that case m_viSession is left at 0 and IsOpen already says so. The interface gets a virtual LinkBroken that returns false by default, so the other transports keep their behaviour.

Around it, the channel exposes LinkBroken per connection kind. WaitRxCompleteLineWithTimeout stops waiting once the transport reports a broken link. The sequencer reads the flag before closing, since closing clears it. When the link broke and IsDeviceReachable still holds, it notes "stopped taking the firmware" and goes to ST_UPD_CLOSECOMM instead of waiting for the flash. A device that broke the link and is gone may really be flashing, so that case still proceeds. I still need to check whether WriteFirmware's piece writes should go through NoteStatus as well. The case I am fixing is a write that succeeded, so it does not depend on that.

The tests should pin three cases after an unanswered error query. A broken link with the device reachable goes to ST_UPD_CLOSECOMM, returns RET_UPDATE_FAILED, never sends the status query, and shows the failure message. A broken link with the device gone goes on to flash. A kept link behaves as before. At the transport level, a time-out should leave the flag clear, any other failure should set it, and reopening should clear it.